The contract of the microcode download routine is underdocumented. A reader of the header cannot tell what the completion code holds before any command or after activation, whether the activation counts as a sent chunk, or what happens with a short final chunk or a total of zero. Counts and offsets that overflow their 16-bit fields also need to be covered by the transfer-size stop. Callers and tests need this pinned down.

Today the header gives RunMicrocodeDownload's outcome only thin comments: completionCode is described as the last code seen in status byte 13, and chunksSent carries no explanation. kMcTransferSize lists a zero block count, a count above 65534, and one outside words 234..235. It says nothing about a chunk count or buffer offset that does not fit a 16-bit field, so that case is probably either unchecked or lumped in with no documentation. I want to spell out that completionCode is -1 before any command and holds the activation's code after one. I also want to state that chunksSent counts only chunk commands the disk completed, not the activation.

I am putting this in comments rather than adding new fields or stop codes. The existing enum already names transfer-size failures, and a second code would only push callers to handle two equivalent cases. A new function comment should say the last chunk may be shorter and that sub-command 0x0F activation follows only a download ending with code 3. It should also say nothing is printed and that a zero total sends nothing. The implementation still needs a look to confirm it matches this. Tests should pin down the -1 initial code, that chunksSent excludes activation, the short final chunk, zero total, and 16-bit overflow producing kMcTransferSize.